When a result is loaded from a stream whose header marks it as not cached, the loaded rows still sit in the cache with their blobs. Clearing the records then frees the last row's blob pointers twice, through the cache and the row buffer, which can crash. Clearing such a result must free each blob exactly once.

In ClearRecords, when a cache exists and FetchBlobs is on, every cached row's blobs are freed with FreeBlobs. The row buffer's blob columns are then reset to empty, but only when CachedFetch is set. The guard assumes an uncached result never fills the cache. LoadFromStream breaks that assumption: the first byte of the stream can say "not cached" while the rows still land in cache_. The row buffer then keeps copies of the last row's pointers, which were just freed, and they are probably freed again later. I drop the CachedFetch condition and reset whenever row_ exists. Writing empty blob records is harmless when the buffer never held copies, so this is simpler than tracking where the row buffer's pointers came from.

The test loads the good stream with byte 0 set to 0. It checks that CachedFetch is false and that column 2 still reads "blob" after loading. After ClearRecords it checks that the column reads empty, with no double free.